When a configuration file is opened, the doc_config settings (ComPort, ComAddress, the arm addresses, IPAddress, ComProtocol) are read leniently. A value that is not a number silently becomes 0, and one too large quietly wraps into some other number. The user never learns that the file held something the document could not use, and the next save overwrites it. Such values should leave the setting at its default and be reported, naming the key and the value, before the document is used. A damaged file should be refused at the start with the reason, rather than half-loaded.

At present every numeric doc_config value goes through LeadingInt. It parses the leading number with blanks and a plus sign allowed, takes 0 when nothing parses, and then narrows a long long through uint32_t into int. So "abc" becomes port 0, a value past 32 bits wraps, and nothing is said. IPAddress goes through the same path and is then cast to uint32_t. A file holding an address that was saved as a negative signed number therefore works only by accident of the casts, and a bogus value turns into some address without any sign.

I want one helper that returns the parsed number only when it falls inside a stated range. Otherwise it returns nothing and adds a note naming the key and the value, saying the setting keeps its default. The integer settings take the full int range and fall back to -1, which the defaults applied afterwards replace. IPAddress is different. It may be stored as a signed 32-bit number or as its unsigned form, so its range runs from int32 minimum to uint32 maximum, and it is set only when a number comes back. Anything beyond that range is refused rather than truncated. A simpler option would be to clamp, or to keep value_or(0) and log. Clamping still invents a setting, and 0 is a real port, so an explicit "no value" is the honest result.

The notes need somewhere to go. I will create a LoadNotes in LoadOpenDatabase and pass a pointer through LoadConfigTree, TreeBuilder and ReadDocConfig. TreeBuilder passes it on to each LoadParameters call, so the parameter loader can report its own dropped rows too, which still needs a look in that loader. Once the load succeeds and the file is closed, each line goes to LogError under services.errorLogKey, before DeriveArmLayout and before the document can be saved. No error log key means nothing is logged. While I am there, the four catch blocks that each clear the tree, reset the status and show a message collapse into one refusal string handled in a single place, with SqlPrepareError using its FullText.

The open path changes too. The database used to be built with ShowStepFailure and switched to throwing step failures around the revision read, then switched back before migration. I would rather check the file first with RequireIntactFile, so a damaged page refuses the open with SQLite's reason instead of yielding a tree that silently lacks rows. The plain constructor is then enough, and the toggle before MigrateConfigFile goes away. That relies on step failures throwing by default, which I need to confirm in CDbSQLite. A step or prepare error whose code is SQLITE_NOTADB shows the shared InvalidFileText message instead of a literal duplicated here. The IsNull checks before GetText also go, on the understanding that GetText now reads NULL as empty. That too is worth confirming.

Edge cases follow from this. An empty or NULL value is not a number, so it is noted and left at its default. Leading spaces, tabs and a plus sign still parse, and trailing text after the number is still ignored. The arm-address key handling, key[3] - '1', is unchanged. A value exactly at a range bound is accepted.

Tests should cover several cases. ComPort "abc" should leave the port at the fallback and produce one note containing the key and value. ComAddress above int maximum should be noted, not wrapped. IPAddress "-1" should give 0xFFFFFFFF, while 4294967296 should be rejected with a note. Notes should reach the error log only when a key is set. A corrupted file should be refused with a malformed-image message, and a non-database file with the invalid-file text.